When saved settings carry a character-class bit outside the four known classes, plus one ticked class box, a click can clear that last box. The window then has no usable class. It should keep the box ticked, keep the stored classes, keep the lowercase pool, and still generate a 12-character password.

The existing test TheOnlySelectedClassCannotBeCleared shows the window already refuses to untick the single remaining class box. The guard probably decides "is this the last class" by looking at the whole CharacterClasses value, say by checking that it is non-zero or that it equals a single bit. An unknown bit such as 32 next to ClassLower makes that check think more than one class is set, so the click goes through. The stored value then holds only the stray bit, and the pool probably ends up empty. The fix is to count only the four real class bits, either by masking or by checking the boxes themselves, when deciding whether a box may be cleared. I would not strip the unknown bit on load, because the settings value should be left as it was.

The test loads ClassLower | 32 and simulates the click by setting LowerBox to 0 first. It then checks four things: the box is back to 1, CharacterClasses still equals ClassLower | 32, CharacterPool narrows to LowerSet, and pressing NewButton gives a 12-character password. I still need to see whether any other path that reads the class mask, such as pool building, needs the same masking.